Every time `expr` runs, the whole expression text is scanned again. Each operator step is also built into a command text and sent through the general evaluator. Loops and conditions evaluate the same expression shapes over and over, so they pay this full cost on every pass. Operator commands made only of literal values also fill the compiled-script cache with texts that never come back. We want an expression shape that was seen before to be evaluated without re-scanning. Results, errors and reported messages must stay exactly what they are today.

Today `oxlinExpr` always copies the text into `rewritten`, even when there is no bracket or brace to substitute. It then counts parentheses and hands the copy to `oxlinExprScan`. The scan builds a stack of operands. For each operator it assembles a command in `Scan::command`, and `Scan::run` evaluates it with `oxlinEval`. Parenthesised groups recurse into the scan, and the last operand is resolved at the end. None of this work is kept, so the same expression in a loop re-scans and re-evaluates its command texts each time. `oxlinEval` also keeps every such text compiled, including ones made only of numbers that will rarely repeat.

I want the scan itself to produce a plan, rather than writing a second parser that might disagree with it. I'll turn the body into `scan_expression` with an extra `OxlinExprRecorder*`. When it is non-null, `run` passes the operator command to `oxlinRecordCommand` and pushes back the token it returns instead of evaluating. At the end, the single remaining operand goes to `oxlinRecordResolve`. `oxlinExprScan` keeps its signature and passes null. A new `oxlinExprRecordScan` is the entry point for the planning code. I'll also expose `oxlinExprNesting`, alongside `oxlinEvalNesting` in the evaluator, so the planning side can probably respect the nesting limits.

The hard part is every branch that today reports an error or does something dynamic. This covers an empty expression, the ternary that runs a branch as a script, function calls, an operator of unhandled arity, a bracket mismatch, a missing operand, and a final stack that is not exactly one entry. A recording must not report anything there. It should call `oxlinRecordFailed`, set an error, and let the text road run and report as it always has. I'll put that check in one small `recording_fails` helper and call it first in each of those places. The nesting check differs. A recording notes the depth with `oxlinRecordDepth` instead of refusing. The depth bound then applies when the plan runs, which is probably what the planner needs.

In `oxlinExpr`, I'll do the rewrite loop only when `strpbrk` finds `{` or `[`. Otherwise the original text is scanned as it is, and the paren count walks that text directly. `oxlinPlannedScan` gets first try. The text road only runs when it declines. One catch: the text road writes into its buffer (it zeroes the closing paren while it recurses), and `text` is const. So when no rewrite happened, I have to `assign` the text into `rewritten` before calling `oxlinExprScan`. The bracket-mismatch message must print whichever string was actually scanned.

Separately, `run` on the text road will use `oxlinEvalOnce` when the command has no `$`. Such a command holds only values, so compiling and caching it is wasted. Commands with variables stay on `oxlinEval` and keep their cached compile.

Tests should compare planned and unplanned results across arithmetic, nested parentheses, and variables whose values change between runs of the same shape. They should check that ternaries, function calls, unhandled operators, mismatched brackets and missing operands still produce the same single error message, with no extra report from the recording attempt. They should cover the empty expression and text containing `[cmd]` or `{...}`. Deep nesting should still hit the "nested too deeply" limit once, with the same message.